ItemReader's header declares a private static helper, `take`, used only inside the source file for splitting one comma-separated item off a line. It exposes an implementation detail to every includer. Keep the splitting private to the source file so the class's public shape shows only what callers use.

Today `take` is a private static member of ItemReader. It skips leading blanks, finds the item, sets `moreOnLine` from whether a comma followed, and advances `rest` past that comma or empties it. It touches no member state. Everything it needs comes through its parameters. So there is no reason for it to sit in the class declaration, where it drags a comment and a signature into the header that readers of the interface must skip.

I'll move it into the existing anonymous namespace beside `isBlank`, with its comment, and close the namespace after it. The constructor definition then follows the namespace. Its behaviour stays exactly as it is, and the call sites inside ItemReader need no qualification change because unqualified lookup finds the free function. The header loses the declaration. Since behaviour is identical, the existing item-splitting tests are what should keep passing. No new test is needed.